The members of gw::Puzzle use PascalCase names such as PuzzleWidth, PuzzleHeight, Cells, PuzzleTitle, ColorPuzzle, PuzzleName, FileName and PuzzleChanged. Everything else in the codebase uses lowerCamelCase. These members should be renamed to the house style so code that reads or builds a puzzle is consistent and easier to read.

This file is a round-trip check. It builds a gw::Puzzle from a parsed clue file by setting PuzzleWidth, PuzzleHeight, Cells and PuzzleTitle. It then writes the puzzle as webpbn XML, and as .non when blackAndWhiteOnly holds, and compares the re-read picture against Cells. The member names clash with the lowerCamelCase used everywhere else, and the redundant "Puzzle" prefix adds nothing inside a type already called Puzzle. I'm renaming the members to width, height, cells, title, isColor, name, fileName and changed. I chose isColor over a bare "color" because it reads as a flag and doesn't collide with colour indices.

This is a pure rename, so behaviour must not change. The int16_t casts stay, and so do the equality checks on the picture. Every user of the struct has to follow in the same step: the clue importer, the image importer, the PBM/PPM reader and saver, the art-to-puzzle tool and the test helpers. Anything missed fails to compile, so a clean build plus the existing round-trip tests is enough to pin it down. No new test is needed.